The document no longer keeps each frame as a plain grey image; frames are now kept compactly and decoded on demand. The main-frame tests still fill, create and read frames as if they were raw images, so they no longer build or test the right thing. They should prepare and inspect frames through the document. They should also prove that what the drawing pane shows matches the frame as stored after every writing command, and that undo restores the exact earlier pixels. Without that check, a stale decoded copy could show old pixels unnoticed.

The main-frame tests treat `doc->m_frames[i]` as a `GrayImage`. They call `Fill(128)` on it to seed content, `Create(8, 4)` to give frames 1 and 2 a size in the digit-key test, and `GetData()` to compare the pane against the frame and to read the inked row after the drags. Now that `m_frames` holds encoded frames, none of that applies. Pixels have to be written and read through the document. I'll use the same frame helpers the other test files are moving to: `frames::Fill`, `frames::Read`, `frames::Bytes`. `frames::Fill` probably gives the frame the animation's size as well. That would make the explicit `Create(8, 4)` calls unnecessary, so the digit-key test can fill frames 0 to 2 in one loop before setting `m_nFrameCount` to 3. I still need to confirm the helper behaves that way for frames beyond the current count.

The main gain is in `EveryWriterGoesThroughTheDocument`. One option is to read the frame through `frames::Read` and compare the pane to that. But that checks the pane against the document's decoded copy, not against what is actually stored. If a writer changes the encoding without invalidating the decoded copy, the pane and the copy would agree and both be wrong. So I'll decode `m_frames[m_nCurrentFrame]` into a fresh `GrayImage` and assert that the decode succeeds. Then I'll check that the shared decoded frame has the same pixel count and the same bytes (via `memcmp`, hence `<cstring>`). After that I'll compare the display image against that decoded frame pixel by pixel, as today. The chain is pane equals served frame equals stored encoding. That pins down that nothing the pane shows is older than the encoding.

For the commands that end undone, I'll capture the frame's bytes after seeding it, updating the views and setting the undo depth, right before `c.prepare()`. After the command runs, I'll check that the bytes are exactly the same. That catches an undo that restores a different encoding, or one that decodes to something slightly different. For the other cases the existing checks stay: the version rises, undo or redo is available, and no stroke is active.

I have to watch lifetimes. `frames::Read` returns a `shared_ptr<const GrayImage>`. In the drag check I take a raw row pointer into its data, so I'll keep the pointer itself (`drawn`) alive for the whole loop, not a temporary. The same goes for `shown` inside the case loop. Row arithmetic stays as it is: stored row `m_nHeight - 11`, width 64, with the pane flipped vertically at `31 - y`. The pixel-count assertion has to come before the `memcmp` so a size mismatch fails cleanly instead of reading past the end.

Elsewhere, the capture-mode and view tests move to the same helpers, and the out-of-memory test now fingerprints the encoded bytes. I'll keep this file consistent with those. What the test should guarantee after this is that every writer goes through the document, the pane matches the stored encoding rather than a cache, undo restores pixels byte for byte, and the drags still ink their whole path.